When an HDF5 output file fails to close because the disk is full, the process crashes at exit: HDF5 1.10 tries to close the file again during its own exit clean-up. A second problem is that library error messages still get printed from the thread that writes the merged columns. Failed writes should be reported only through our own messages, and a process that calls exit() normally after such a failure must end cleanly with its intended status.

Today `Hdf5Output::create` turns off automatic error printing with `H5Eset_auto2(H5E_DEFAULT, nullptr, nullptr)`. That setting belongs to the calling thread. `writeColumns` runs on the merge's thread, which has its own error stack, so the library still prints its trace there. I'll move the call into a small `quietErrors()` helper and call it from both `create` and `writeColumns`. Calling it at the top of each write is cheap, and it avoids depending on which thread first touches the library.

The crash happens because HDF5 registers an atexit handler that closes any files still open. After a close has already failed, version 1.10 crashes in that handler. Calling `H5dont_atexit()` stops the registration, but only if it runs before any other HDF5 call. Putting it first in `create` is probably early enough, but other code paths that touch HDF5 before `create` still need a look. The existing write-failure test ends its child with `_exit`, which skips atexit handlers and so hides the problem. I'll switch it to `exit()`, so the test checks both the "run.h5: write error: File too large" message and that the exit status survives the library's clean-up.